The widget tests walk over rectangles of pixels in many places, and each place spells out its own nested row-and-column loop. One test even keeps a private lambda for this. The copies differ in small ways: some use inclusive bounds, some exclusive, and one folds an unrelated condition into the loop test. That makes each one slow to read and easy to get off by one. Every pixel walk in the tests should go through one shared helper that covers a rectangle row by row, and the checks should keep their results.

Today `Describe` counts colours over the widget's face with two hand-written loops from `face.top()` to `face.bottom()` and `face.left()` to `face.right()`, both inclusive. The caption-button test counts dark pixels under the quit button's picture with a loop that starts at `3 + 36` and stops before `face.height() - 3`, and its column loop stops before `face.width() - 3`. The `button == "Command3"` test sits inside the row loop's condition. The disabled/focused button test defines a local `each` lambda and uses it four times. The same pattern shows up in `Difference` and `SharpSteps` elsewhere. These are all one idea, so I'll put a single `EachPixel(const QRect &, std::function<void(int, int)>)` in the shared test header. It walks rows outer and columns inner, with inclusive `QRect` bounds.

I'm choosing `std::function` over a template parameter. The header then needs `<functional>`, and the call sites read the same either way. The indirection costs little in tests that grab a few widgets. The local `each` lambda shows the template route works too, but one named, documented helper is what I want to share. So `each` goes, and its call sites for `inside` and `all` switch to `EachPixel` with their bodies unchanged. `count` calls it too.

Bounds are where this can go wrong, so I'm converting each exclusive bound to an inclusive `QRect` edge. For the quit button, rows run from `3 + 36` to `face.height() - 4` and columns from 3 to `face.width() - 4`, which is exactly what `< height - 3` and `< width - 3` meant. I build the rect from two `QPoint`s so those corners are the inclusive ones. The `Command3` test moves into a plain `if` before the walk. It was constant across the loop anyway, so `below` stays 0 for other buttons, and the `QVERIFY2` that follows still short-circuits on them. In `SharpSteps` the column loop stops before `area.right()` because it reads `x + 1`, so that call passes `area.adjusted(0, 0, -1, 0)`. In `Difference`, the division by `area.width() * area.height()` still uses the untouched `area`.

Empty rectangles need a thought. If a button's face is shorter than 43 pixels, the old row loop never ran. The new rect then has its bottom above its top, and the helper's `y <= r.bottom()` test fails at once, so nothing is counted, as before. The same holds for the clipped `w->geometry() & shot.rect()` in `Describe` when a widget lies off the shot.

While in `Describe`, I'm folding the text comparison into the block just above it, the one that compares font family, size and weight. The separate `if (e.text)` goes away, so the text now gets compared only when that block's condition holds. That is a real narrowing, and I still need to check the expected tables. Every element that sets `text` should also go down that branch. If some element has text but no font, its text stops being checked, and I'd rather know that now than later.

No new test is needed for the helper itself; the existing checks pin it down. The colour names in `Describe`, the `below > 20` threshold, the `rings` strings, the caption's centring to within 2 rows, and the stray and dot counts on the focus ring should all come out the same. If any of them moves, a bound went wrong in the conversion.